The observer's place name and the time zone's name are fixed-size character buffers in the settings structures. Filling one needs snprintf, and reading one needs a wrap in QByteArray, QString::fromLatin1 or a check of its first byte against '\0'. That is clumsy and easy to get wrong. Both names should be ordinary strings that can be assigned and compared directly. The visible behaviour must not change: a location name is still padded or cut to thirty characters, a picked place still sets its named zone, and a numeric offset still leaves the zone name empty.

Today both observer.name and time.zone.name are character arrays. The tests in this file reach them through conversions. The time zone check goes through QString::fromLatin1(settings_.time.zone.name) against a QStringLiteral. The location name checks build QByteArray(settings_.observer.name), sometimes with trimmed(). The eclipse list test compares two QString copies of observer.name to confirm the view got the same observer. Elsewhere a helper fills the name with snprintf, and a zone-name test checks name[0] against '\0'. All of this exists only because the field is a raw buffer.

I am turning both names into std::string in the settings types. Wrapping the buffer in a small helper class would also work, but it would keep the fixed capacity and the terminator rules. Callers would still need their own conversions, which the plain standard string type avoids. With std::string the tests can compare directly. They check settings_.time.zone.name against std::string("Australia/Sydney"), check the padded name against "Paris" plus 25 spaces, and check the cut name against std::string(30, 'x'). The view check compares the two names directly. Where a QByteArray is still handy for trimmed(), QByteArray::fromStdString does the conversion. In the other test file, the observerAt helper assigns the name directly, and the numeric-offset case checks name.empty().

The thirty-character rule matters here. Before, the buffer size may have enforced part of the limit. A std::string has no such bound, so whatever pads and cuts the name must now do it explicitly. The tests still expect exactly thirty characters for a short name, a forty-character name and an empty entry, which keeps the old name. I still need to look at the dialog and record code to make sure the padding and cutting happen there and do not rely on the old array size. The accented name case matters too. The comment in the test says thirty characters or thirty bytes of UTF-8, so a cut must not split a multi-byte sequence. That needs checking in whatever does the truncation.

Beyond the tests, every place that reads or writes these fields probably needs a look. That includes snprintf or strncpy callers, code that passes the name as a C string, and any serialization that wrote a fixed-width record. The older reader still sees only offsetHours, and the tests keep asserting that value: 10 or 11 for Sydney and 1 for Vienna.

The tests should pin down several things. A picked place stores its zone name as a string, and the rules pointer stays non-null. Editing only the latitude afterwards leaves the zone name as it was. Names are padded or cut to thirty characters, and an empty entry keeps the previous name. Typing a numeric offset leaves the zone name empty. The view receives the same observer name as the settings.